The scale tool works out decimal and thousands separators for printed weights on its own, reading the locale variables of the environment. Every other part of the system takes its number format from one shared place. The tool can therefore show weights with separators that differ from the rest of the program. Its separators are also not kept in the CP1252 form the system uses everywhere else. I want weights in `ler-peso` and `monitorar` to follow the same regional settings as all other numbers. They should still print correctly on the UTF-8 terminal, and the JSON output should stay unchanged.

Today the tool output code defines its own `TScaleRegional`, which holds a `char Decimal` and a `std::string Thousands`. `RegionalFromEnvironment` looks at LC_ALL, LC_NUMERIC and LANG in turn. It treats C, POSIX and C.* as "keep the Brazilian defaults". For any other name it opens the locale with `newlocale` and asks `nl_langinfo_l` for RADIXCHAR and THOUSEP. `FormatWeight` inserts the thousands string every three digits and adds the decimal char. Both `ler-peso` and `monitorar` call `RegionalFromEnvironment` before printing.

The trouble is that this is a second, private notion of regional formatting. The system already has shared regional settings in `util/RegionalSettings.h`. The tool ignores them, so the scale tool and the rest of the system can disagree. The tool also carries its own platform-specific locale code, which is why `langinfo.h`, `locale.h` and `cstdlib` are included. I could keep `TScaleRegional` and fill it from the shared settings. That would leave two structs describing the same thing. So I switch `FormatWeight`, `PrintReadingPlain` and `PrintReadingLine` to take `const TRegionalSettings&` directly. The callers then use `TRegionalSettings::FromEnvironment()`. I delete `TScaleRegional`, `RegionalFromEnvironment`, `EnvironmentNumericLocale` and `IsPlainC`. The environment lookup becomes the shared type's job, and I still need to check exactly how it resolves the locale.

A consequence is encoding. The shared settings hold `DecimalSeparator` and `ThousandSeparator` as single chars in CP1252, as everywhere in the system. `FormatWeight` therefore now produces a CP1252 string, and the header comment should say so. That string must not go straight to the UTF-8 terminal. `WeightText` wraps both of its `FormatWeight` results in `ForTerminal`: the positive-weight case with " kg", and the fallback for non-positive values that are not known codes. The code branch uses only `std::to_string` and the ASCII or UTF-8 meaning text, so it needs no conversion. The JSON printer never used the regional settings and keeps emitting plain numbers through `JsonNumber`.

The thousands separator shrinks from a string to one char, so the insert becomes the count-and-char form. A multi-byte separator can no longer be expressed. A non-ASCII separator such as a no-break space now lives as one CP1252 byte and is converted on output. The other branches of `FormatWeight` stay as they are. Non-finite values and values at or above 1e15 still go through `JsonNumber`. Rounding to thousandths via `llround` is unchanged, and negative zero after rounding still prints without a minus sign.

Elsewhere, the header drops the old struct and function and includes the shared header. The two subcommands switch their calls. A small `Trim` helper in another source is also going away, probably because an equivalent now lives in shared code, but I will verify nothing still depends on it.

For tests, `RegionalSeparators` keeps pinning `FormatWeight` with `TRegionalSettings::Brazilian()`. It checks "1,250", "1.234.567,892", "-0,500", "0,000", and the carry in "1.000,000". It also checks an English variant made by copying and swapping the two separators, which gives "1,234.500". The loop over locale names that exercised `RegionalFromEnvironment` goes away from this test. Coverage of environment resolution belongs with the shared settings' own tests, which I should confirm exist.